Restoring a schedule from a backup checks the chosen file by its name and then opens it again by name to copy it. Between those steps, something else can be put at that path: a FIFO that blocks forever, or a different file. That file then gets restored without ever being validated. The restore should validate and restore exactly the file that was chosen, even if the name changes afterwards.

Today validate_backup_file takes a path. It checks is_regular_file, opens the file read-only, runs the integrity check and the schema-version checks, and closes it. Before that, restore_backup checks by path whether the store has that file open, and copy_database_into reopens the same path. So the file is reached by name four separate times. I want one open of the chosen file, through a descriptor that must be a regular file and that does not wait on a FIFO. That descriptor is read whole and deserialized read-only into a memory connection. The validation and the copy then both run against that connection. The "is it our own file" check compares the descriptor's FileIdentity rather than a path. Re-checking the name afterwards would still leave a window, which is why I'm not doing that.

A WAL-mode header (bytes 18 and 19 both equal to 2) has to be rewritten to rollback mode, or the image won't read. An open failure with no errno, ENOENT or ENOTDIR means "Choose a backup file."; any other failure means not a database. I'll split validation into validate_backup(sqlite3*) and add a copy_database_into overload that takes a source connection. restore_by_swap and restore_content also need to take that connection. A test should use the after-open hook to swap the path right after the open, and assert that the original content is what gets restored.